When the global hotkey fires and the form's handler opens a question or message box, that dialog runs its own event loop while the platform's native event filter is still dispatching the key. This can misbehave or hang. The hotkey action should run normally, dialogs included, after the filter has returned.

Right now QtWindow::RegisterHotKey connects GlobalHotKey::activated to a lambda using the default connection type. Sender and receiver live on the same thread, so that is effectively a direct call. The chain of activated, then Call, then TForm1::OnHotKey therefore runs inside whatever emitted the signal. From the comment I want to leave, that is the platform's native event filter. If OnHotKey pops a modal question box, a nested event loop starts inside the filter. That is a fragile place to re-enter event processing.

The simplest fix is to make this one connection Qt::QueuedConnection. The signal then becomes a posted event, and OnHotKey runs from the main loop after the filter has unwound. I would rather not change GlobalHotKey itself or wrap OnHotKey: deferring at the connect site keeps the decision local and still captures `id` by value. Because `this` is the context object, a queued call made after the window is destroyed is dropped. The cost is a small delay in handling. The fallback path for Wayland or a key that is already taken is left alone here and probably needs its own look. A test should check that pressing the hotkey, with a dialog-raising handler, opens the box only after the filter callback has returned.